The command-line tests for help/version and for unknown options each repeat the same setup: a standard config, one .tic for area FE_A naming a.zip, and the arrived file. The two copies can drift apart, and neither says why the setup exists: it is exactly what a run would toss. Keep the behaviour, but share and explain the setup in one place.

Right now, both HelpAndVersionPrintAndTouchNothing and UnknownOptionIsAUsageErrorAndTossesNothing build a mutable test::Node in each loop pass. Each then calls writeStandardConfig, adds a.tic with "AREA FE_A\r\nFILE a.zip\r\n", and writes in/a.zip. The point of that setup is that a normal run would toss something, so "touches nothing" and "tosses nothing" mean something. I'll move it into a small helper in the anonymous namespace, with a comment saying it is a working configuration plus one .tic whose file has arrived. I'm not using a fixture class, because the setup runs inside a loop, once per option, and each pass needs a fresh node. A free function that takes the node keeps that pattern as it is.

The helper takes a const test::Node&, and the node in each loop becomes const. This depends on writeStandardConfig, addTic, write and run being callable on a const Node. The Node type probably writes to a temporary directory, so those methods may well be const already. I still need to check, and adjust test::Node if they aren't. The assertions stay as they are: exit code 0 with empty errors for help and version, and exit code 2 with empty output for unknown options. The existing checks should still pass unchanged, which shows the refactor kept the behaviour.